The money (settlement) test fixture and the fleet test fixture each repeat the same set-up for printing: a temporary directory, a PDF preview output and the session creation. I want that printing session defined once and shared, so the fixtures stay in step and new printing tests can reuse it.

Today MoneyTest and FleetTest both derive from SessionTest. Each overrides SetUp to call EngineTest::SetUp, assert that a QTemporaryDir is valid, make a PdfPreviewOutput on that directory, hand it to fakes.report and call makeSession. Each also declares its own dir and pdf members. I will move this block into a PrintingSessionTest next to SessionTest. That shared header then needs the QTemporaryDir include and the readback include, and the fleet header can drop them. Both fixtures will derive from PrintingSessionTest and call its SetUp.

One catch is that ASSERT_TRUE inside the base SetUp only returns from the base SetUp. The derived set-up would then keep going with an invalid dir or no session. MoneyTest would go on to write sysini.ini. So each derived SetUp has to check HasFatalFailure() right after the base call and return. I will note that rule in the base class comment. I will also tidy the include order in the readback header, which now includes fakes.h ahead of no longer needed vector. The existing money and fleet tests should pass unchanged, still finding their PDFs and settings file in dir.